When a form field's caption word sits partly over the neighbouring field's left edge, it is lost. The band above a field and the strip to its right stop where the next field on the row begins, so the word is cut and dropped. A word that mostly belongs to this field should stay in its caption. Text printed over the next field must remain that field's caption.

Today `TextSource` takes one rectangle and returns the cleaned text inside it. `describe` clips the band above a field and the strip on its right at the row neighbours' edges, so the rectangle it asks about ends at the next field's edge. A word that straddles that edge is cut, and `textIn` reads a cut word whole only when the rectangle holds no whole word. In a caption with several words, the straddling word therefore vanishes from this field.

I'm giving `TextSource` a second rectangle, `reach`: the clipped rectangle, or wider beside it. A word that `reach` holds whole and whose middle lies across the clipped rectangle is then read as this field's. Widening the clip itself would be wrong, because it would pull in words that really stand over the next field. Both callers need updating: the widget path forwards `reach` through `around`, and the drawn-fields path calls `page.textIn(r, reach)`. `describe` still needs a look to build the wider reach. Tests should pin two things: a word whose middle lies short of the neighbour's edge stays with this field, and a word whose middle lies past that edge goes to the neighbour.